Today the ALIGN attribute of P and DIV is parsed twice: once when the factory picks the tag class, and again when the encoder opens the element's alignment. That duplicates work and lets the two readings drift apart. The element's alignment should come from that single first reading. The bare -1 that HandleKelpTag returns for a stateless tag should also read as a named, non-error result.

In HandleKelpTag, the alignment case calls CTag::ParseTagForAlign(attrs, currentAlign) for any state except kelpStateCenter. The factory in Choose has already walked the same attributes for DIV and P to decide between CAlignTag, CParagraphTag and Ignored. So each aligned tag is scanned twice, and the two reads could come to disagree if the parsing rules ever change. I'll have the factory keep the raw result, ReadAlignAttr's value or kNoAlignAttr, on the tag as alignAttr. The encoder then asks tag->AlignOr(currentAlign), so it never re-reads attrs. Storing the raw value rather than a resolved alignment matters. A tag without ALIGN, or with an unrecognised value, must still fall back to currentAlign as it stands when the element opens. The center state still forces kelpAlignCenter.

The early return of -1 for kelpStateNone becomes kTagWithoutState, a shared constant meaning "the tag writes nothing". Callers probably compare against -1 in places, and those still need a look. Tests should pin down several cases. P and DIV with ALIGN=RIGHT open right-aligned. A missing ALIGN, or one with an unknown value, keeps the current alignment. Only the first ALIGN counts.